When a mesh or device call fails, the failure is easy to miss. Mesh creation, cloning, optimising, normal computation, budget charging and skin loading all return false on failure, yet callers and tests can drop that result silently. Dropped failures should be flagged at build time, and tests should stop if setup fails.

The `Strip` helper in the mesh tests calls `skin.original.Create(...)` and throws away its bool. Per its header comment, `Create` returns false for a format the device does not accept or one with no position in model space. If it failed here, the loop would go on to fill a mesh that was never built, and the test would fail somewhere unrelated to the cause. I am marking `Create`, `CloneMeshFvf`, `OptimizeByAttribute`, `ComputeNormals`, `Charge`, `Hold`, `LoadSkinMesh` and `ConvertToIndexedBlended` `[[nodiscard]]` so the compiler catches every ignored result, and that forces each such call site to take a position.

In a test, the right response is to check the result. So I am wrapping the call in `EXPECT_TRUE` rather than casting to void. `Strip` returns a value, which rules out `ASSERT_TRUE`, so the expectation records the failure and the test continues. The device calls in the blending test get the same treatment. In production render code, where a refused draw is simply not counted, explicit `(void)` casts carry a comment instead. Other callers of these functions probably need the same review.